The section list box only offers its context menu on a mouse right click. Pressing the keyboard menu key or Shift+F10 does nothing, so keyboard users cannot reach the menu. The menu should open for the currently selected section.

Today the list box reports every mouse button release through mouseUp, and the owner decides what a right click does, which includes showing the menu. Keyboard context requests never reach that path, so the owner never hears about them. I want to handle contextMenuEvent in TSectionListBox. When the reason is Keyboard, I emit mouseUp with Qt::RightButton and a point at the centre of SectionRect(m_selected). This way every owner gets the keyboard case without any change on its side. If nothing is selected, the rect is empty, and I pass (-1, -1) as a sentinel. The owner's handling of that point probably still needs a look.

Mouse-driven context events have to be ignored. A right click has already gone out as mouseUp on release, and handling it here would send it twice. I also accept the release event explicitly. The header comment on mouseUp should say that the menu key counts too. Tests should check three things: the menu key emits exactly one right-button mouseUp at the selected section's centre, a right click still emits only one, and with no selection the point is (-1, -1).